When the record view is filtered to show only passing runs or only failing runs, the per-station yield is worked out from that filtered set. The yield then comes out as all passes or all fails. The yield should count every run in the selected days, whatever the result filter is, so that it stays a real pass rate.

Today reload() builds one RecordQuery::Filter from currentFilter(). It passes that same filter to query.runs(), which lists up to MAX_LISTED_RUNS runs. It also passes it to query.yield(), grouped by GROUP_BY_STATION. When the filter's outcome narrows the runs to passes or to fails, the yield is computed over that one-sided set, and the ratio means nothing. The listing should honour the result filter. The yield should honour only the day range.

I could clear the outcome inside query.yield() itself. But that would change the meaning of a query method that other callers may rely on, and it would hide the rule from whoever reads the view. Instead I copy the filter and set its outcome to RecordQuery::ALL_RUNS before calling yield. The runs listing keeps the original filter, and the error path through showStatus stays the same. I should check whether the filter has other result-like fields that also ought to be left out of the yield. A test should set a pass-only filter and check that the station yield matches the unfiltered one for the same days.